The header comment on the row shift does not match what the code does. It ties the shift to one test-set case and a claimed loss of feasibility, but it never mentions that the factorisation handles small entries differently once rows are shifted. The comment should describe the actual mechanism, so readers do not tune tolerances against the wrong picture.

The row-shift section explains that 32-bit rounding blurs the objective's orthogonality entries near the optimum. It then goes further: late bases become ill-conditioned, re-solves lose feasibility by 1e-2 after a refactorisation, and CL31 is cited. That last part rests on a single case, and the comment should not carry it. The comment is also silent on a consequence that matters more. Subtracting r(i) times row 1 leaves the shifted columns small and even closer together. A default drop tolerance would throw away exactly what separates them. This is why shift_rows sets the factorisation, from the first shift on, to drop only exact zeros.

I will cut the comment down to the rounding argument, which stands alone and leads into the equation exchange. I will then add a short note on the drop tolerance and point readers to shift_rows as the place where it happens. Everything else about the shift stays as it is: the right-hand side B(i) - r(i) B(1), the price recovery, and the condition that every counted column is kept. No behaviour changes in this file, so no test is tied to it. The code that does the work should still be checked against the new sentence.